Only automatic generation can report progress to the application's progress window today, because that interface belongs to generation. The new saved-paper preview and answer actions need to report progress to the same window, so generation and these actions should share one progress interface.

Right now the header declares DrawProgress as an abstract class with start, setOperation, setSteps, advance, finish (the closing pause, then the window closes) and abort (closes at once on an error path). The only concrete form is WindowProgress, which lives in an anonymous namespace in another source file and forwards each call to RateProcess_F. When that window is absent, finish still runs the pause through PauseProcessingEvents. The preview and answer handlers now being wired into the main form need this same behaviour, but they cannot reach WindowProgress, and a progress type named for drawing does not fit them.

I'll move the interface into app/core/Progress.h as Progress and keep DrawProgress as an alias, so the generation code and its test fakes compile unchanged. WindowProgress leaves that source file, which now includes Progress.h in place of RateProcess_F, so its window-backed counterpart probably lives beside Progress; I still need to check that. Tests should confirm that the existing fakes still satisfy the alias and that finish still pauses when no window exists.